When a DP_INIT_MASTER request is written through the driver, byte 35 of its data has to reach the board already set, whatever the caller put there. It must also not be changed in the caller's own buffer. Today nothing in the simulated run to OPERATE checks this. A regression in how the driver fills in that byte would go unnoticed on its way to the controller.

Today the fixture's ToOperate just calls StartMaster, which probably sends the configuration, the bus parameters and DP_INIT_MASTER through the usual helpers. It only checks the results, so it never looks at what actually landed in the controller's DPRAM. I want the same sequence to make the driver's handling of byte 35 visible. So I unroll it: send FmbSetConfiguration and FmbSetBusParameter(kMaster) as before, then build the DpInitMaster block myself with data[35] cleared and write it through StartWrite on writer_. Clearing the byte first makes sure any nonzero value on the board comes from the driver and not from the block's default.

To read the board side I add a small helper, RequestDataOnBoard. It takes the board's recursive mutex and reads a byte at sim::boards::classic::kRequestData plus an offset from the DPRAM. That way the request the controller took last can be inspected without racing the simulator. The test should pin three things. The write ends with STATUS_SUCCESS. Byte 35 on the board reads 3. The caller's buffer at offset 8 + 35 (after the 8-byte header) is still 0, so the driver works on its own copy. After that I read the confirmation and carry on with the downloads as before.